When the app launches, no script engine is installed, so scripts have nothing to reach them. Events such as touches, or the scripts' own start-up that runs the first scene, can arrive and be lost. The Lua engine should be in place as soon as launch finishes.

Right now applicationDidFinishLaunching sets up the director, sets the animation interval, calls initResourcePath and runs an empty LKScene, which stays until the scripts' start-up runs the game's first scene. It never registers a script engine with LKScriptEngineManager. Scripts are reached only through the installed engine, so until something installs one, any event has nowhere to go. The fix is to install LKLuaEngine::defaultEngine() on the shared manager right after the resource paths are set and before runWithScene. That placement means the engine exists before the first scene and before any touch is dispatched. It needs the LKScriptSupport and LKLuaEngine headers.

The launch test should check that, after launch, the manager's script engine is the default Lua engine. The touch-through-scene test currently installs a RecordingScriptEngine before the app runs. Launch will now replace that with the Lua engine, so the recorder has to be installed inside the overridden applicationDidFinishLaunching, after the base call, and read from the app object. A prebuilt header or include list that other code shares probably needs the Lua engine header too.